A picture developed with headroom is shown darker than a normal development, and nothing tells the user why or by how much. Put a short note under such a picture giving how many times darker it is and the matching EV, with numbers in the user's locale.

Right now this header pulls in the patch declarations and offers outline helpers such as PatchOutlineOn. Nothing here turns a development's scale into text. A headroom development divides the multipliers by the largest one, so the image comes out darker by the scale's factor F. The display shows that darker image with no explanation. I'll declare HeadroomNote taking a DevelopScale, which means including the white-balance header where that type is probably declared. It returns "Headroom: shown F times darker (-log2 F EV)" and an empty string when scale.headroom is false, so the caller can always set the label.

Both numbers are rounded half-even to two decimals and formatted with NumberText, so the decimal separator follows the locale, as the other displayed numbers probably do. A test should pin the exact text for a known factor. The example comment gives 1.44 and -0.53, but I should check that these two values agree with each other before relying on them. The test should also cover the empty result for a normal scale and a comma locale. The window still needs a label that shows the note.